When a trace's format changes so that the left-hand scale numbers get wider (for example "20.0" becoming "-200.0"), the first picture painted afterwards places the marker table over those numbers. The table should clear the scale numbers of the picture it is drawn in, not the width left over from the previous paint.

At present ScaleLabelWidth is set inside DrawScaleLabels, which runs while the scale numbers are drawn. Those numbers are drawn last, over the traces, so any marker table placed earlier in PaintLayers reads the width from the previous picture. After a format switch to Phase that value is too small, and the table sits over the wider numbers. I could move the label drawing earlier, but that would change what is drawn on top of what. Instead I measure the column before anything is drawn. A ScaleLabelColumnWidth helper uses the same FormatFloat pattern, top value, scale division and division count as the drawing code. It returns 0 for circular formats or when there is no View. PaintLayers sets ScaleLabelWidth from it right after PrepareLabels, or to 0 when there are no traces. DrawScaleLabels then no longer writes the field.

Widths are taken over all divisions, including labels that are later skipped for overlap. That matches the current measurement. The test paints once, switches to format 1, and clears TableRect so the table is placed again. It then checks that the width grew and that TableRect.Left is at or beyond PlotRect.Left plus ScaleLabelWidth.